The ARMv8 kernel only runs the cipher modes. It does not set up its own keys: the encryption schedule and the equivalent-inverse decryption schedule come from shared byte-wise code. It has no GHASH. Each call also leaves a copy of the round keys in its own frame and in the vector registers after it returns. The ARMv8 kernel should work like the other kernels now do. It should expand both schedules itself on the crypto extension and provide GHASH on the polynomial-multiply instructions. It should also clear its round-key copies and the vector registers before every entry point returns.

The ARMv8 kernel currently fills its table with eight positional entries: the two ECB directions, CBC in both directions, OFB, the two CTR widths and CBC-MAC. Every bulk call builds a TKeys, which loads Nr + 1 round keys into uint8x16_t values, and nothing clears them afterwards. Key expansion lives in the shared kernel code. It includes a byte-wise InvMixColumn built from XTime for MakeDecryptionSchedule. That shared code is being removed so that each kernel expands its own keys through its ops table. The table also gains slots for the GHASH key setup, GHASH itself and a fused GCM routine. ARMv8 therefore has to supply these entries or it stops working.

For the forward schedule I keep the textbook word recurrence over Nk words and produce 4 * (Nk + 7) words. The words are little-endian, as on x86, so RotWord becomes a right rotation by 8 and the round constant goes in the low byte. The rcon doubling uses a mask, not a branch. The extra SubWord at position 4 applies only when Nk > 6. For SubWord itself I use the AES unit instead of a table. I splat the word into all four columns and run AESE with a zero key, which gives SubBytes of the word in every lane. ShiftRows only moves equal bytes onto each other in that case, so lane 0 holds the answer. The inverse schedule is the reversed forward schedule with the inner keys passed through AESIMC. The first and last keys are copied unchanged. This replaces the shared byte-wise InvMixColumn, which I no longer need.

For wiping, I add a TVectorWipe guard to every entry point, to the key setup and to the GHASH wrappers. TKeys gets its own guard plus a destructor that zeroes its array with volatile stores, so the compiler cannot drop them as dead. I declare the guard as the first member. Members are destroyed after the destructor body and in reverse declaration order, so the registers are cleared after the array wipe. I delete copying of TKeys so that no second copy can escape the wipe. An alternative is to wipe only at the table level in a caller. But the copy the compiler keeps lives inside these functions, so the clearing has to happen here too.

GHASH reuses the existing PMULL routines, GHashSetKeyPMULL and GHashPMULL, wrapped so they also zero the registers. This kernel has no fused GCM routine, so I leave GCMCrypt null. I still need to check that the caller treats a null entry as "use CTR plus GHash" and does not call through it. I switch the table to designated initializers so that every slot is named and a reordering in the shared header cannot silently misplace a function.

Other parts have to move together. The shared code now exposes FillEncKeys and FillDecKeys alongside Rounds instead of MakeDecryptionSchedule. The portable and x86 kernels need their own ExpandKey and ExpandInverse, and the VectorWipe header has to exist. The file also needs <cstring> for memcpy.

Tests should check the forward schedule against the published expansion vectors for 128-, 192- and 256-bit keys. They should check that the inverse schedule matches the one the portable kernel implies, and that encryption and decryption agree with the portable kernel in every mode. GHASH needs known-answer vectors, and GCM through this kernel should reach the fallback path. If the test setup can see it, a test should also confirm that the schedule and vector registers read as zero after a call.